Every source and header sits in one flat directory, so includes give no hint of which layer a class belongs to. Windows also reach the skin loader through a theme-unit form found in the window registry, which ties every screen to another window. The sources should be grouped into clear areas, and each window should reach the skin loader directly from its program context.

Right now TpageForm1 includes bare names like "BookQueries.h", "PairedList.h" and "TthemeUnitForm.h". It builds its layout with DesignLayouts::pageForm1(). In FormActivate it applies the skin through context().windows.themeUnitForm->load(this). So to theme itself, a browse screen has to know about another window class. I'll place each file in a folder by role and make every include say where it lives: logic/SubjectListBuilder, skin/WindowLayouts, store/ for the query, row and media-kind headers, widgets/ for the controls and ProgramContext, and browse/ for this form itself. DesignLayouts turns into WindowLayouts, which is a better name for what it holds. The skin load moves to context().skin, declared through widgets/SkinApplier. FormActivate keeps the same order: load, copyProgramFont, createTree, then select(0).

The same edit has to go into TgalleryForm, TalphabetListForm, TpageForm2 and TphotoPreviewForm. The last two also call skinBaseDir() for covers, blank pages and photo paths, and those calls should go through context().skin as well. The build files probably need the new include roots, and ProgramContext needs a skin member that gets set before any window activates. Otherwise FormActivate dereferences a null pointer. A test should open each window, check that it still receives its skin and font, and check that cover and photo paths resolve against the same base directory as before.